The GSE2 benchmark's temporary data directory is not handled reliably. If creating the unique temp directory fails, the benchmark quietly falls back to a fixed shared path under /tmp. Cleanup also only happens at the end of one particular benchmark, so runs that filter it out leave the directory behind. The benchmark should fail loudly when it has no directory and always clean up on exit.

Right now MakeHour builds a mkdtemp template under the system temp directory. If ::mkdtemp fails, it sets h.root to the hard-coded "/tmp/velkor-gse2-bench" and carries on. That path may not exist and may be shared with other runs, so failures turn into confusing write errors or mixed data. The only removal of h.root is at the end of BM_Gse2OneWriteHour. Because Hour() is a lazily built function-local static, any benchmark can trigger its creation. If the run is filtered to exclude that one benchmark, the directory leaks. And if other benchmarks using Hour() run after it, the directory is already gone under them.

I'll make a mkdtemp failure print the errno via perror and exit(1), since running without a real directory is never useful. For cleanup, I'll tie removal to the lifetime of the static itself. A second function-local static in Hour(), constructed right after h, holds a copy of the root path, and its destructor calls remove_all with an error_code so exit never throws. Statics are destroyed in reverse order of construction, so this runs once at program end, whichever benchmarks ran. I'll drop the per-benchmark remove_all. A check should confirm that no bench directory remains after running with a filter that skips BM_Gse2OneWriteHour.